The data model is welded to the concrete protocol stack. Its constructor takes the wrapper, builds its own XML reader, and hands both out through public accessors. Anyone holding the database can also call its filling methods directly: the lock flag, mutable status and guide, and adding services or groups. Because of this, the model's busy state and failure handling cannot be tested without the real wrapper. Any view can also change lists that only reply readers should write. I want the model to reach the box through a replaceable link that the application owns, and I want filling limited to readers and tests.

Right now CQuarnDataModel holds a CQuarnWrapper reference and owns a CQuarnXML, which it creates in its constructor. Every box operation goes through m_xml: UpdateService, ReloadFromDocument, UpdateEPG, GuideFromDocument, SetSchedule, StartStreaming, StopStreaming and SendRemoteKey. The model also exposes Reader() and Wrapper() publicly, so callers can reach around it to the protocol. The filling API is public as well. That covers AddService, ReserveServices, AddFavoriteGroup, AddGroupEntry, StoreTransponder, the schedule methods, SortGroups, MarkStatusServices and LinkEventsToSchedules, plus SetLocked, MutableStatus and MutableGuide. Anything with a model reference can rewrite its lists and skip the rules the readers keep.

There are two needs. First, tests need to swap out the box. A test that wants to check how the model handles a failed or throwing load cannot do it while the model builds a real CQuarnXML over a real wrapper. Second, filling should be a privilege, not part of the public surface. I will fix the first by having the model hold an abstract IBoxLink reference. The application owns the link and outlives the model, so the model stores a plain reference and no longer owns a reader. I will drop Reader() and Wrapper() entirely. CQuarnXML would then implement the link. It also needs GetLocalAddress and BoxAddress, so code that used Wrapper() can probably ask the link for those instead, though every such caller still needs a look.

For the second need, I considered making the readers friends of the model. That would name every reader class in the header, and a test's scripted link would need to be a friend too. A passkey is narrower: a FillKey with a private default constructor, friended only to IBoxLink and CQuarnDataModel. Then IBoxLink can offer its subclasses a protected helper that returns a key. CQuarnXML calls FillAccess(), and a test's FakeBoxLink can expose the same thing. The filling methods take the key by value as their first parameter, so only code that can produce a key can call them. The model makes its own keys where it finishes a reload or links guide events. I will move SetLocked, MutableStatus and MutableGuide under the key too. They are the same kind of write, and leaving them open would undo the point.

One edge case is that the key must stay non-copyable-in-practice to outsiders. Since copying an existing key is still allowed, the only guard is that nobody outside can create the first one, and that is enough. Reload, FinishReload and the catch blocks that turn exceptions into false or -1 keep their behaviour. Only the call target changes from m_xml to m_link. UpdateEPG and GuideFromDocument still call LinkEventsToSchedules only when the load succeeded.

Everything else has to follow. The model's source now includes IBoxLink.h and no longer includes the protocol headers. Every reader call in CQuarnXML has to pass FillAccess(). That includes ReadReload's status, the favourite-group entries and ReserveServices, and probably the schedule and transponder paths as well. The application's construction of the model has to pass its link. The db tests have to swap their wrapper member for a FakeBoxLink and pass Key() wherever they fill.

Tests should show that the existing rules still hold through the keyed API. Examples are withholding blocked groups' services while locked, and favourite bits wrapping at thirty-two. With the scripted link, they should also cover the busy state and failures. A link that returns false or throws during a reload should leave the model cleared. A failed guide load should not link events. Streaming and schedule calls should map failures to -1, and to -4 while busy.